The View menu's "Sektoren" entry, which should open the sector editor, does nothing today. The map editor has no way to bring up the sector window alongside the map. I want the entry to show and hide the sector editor the way the popup control and the class browser work. The editor's lists should follow the map as it is opened and closed. When sectors are added, renamed or edited, the map view should redraw right away, because sectors decide the cells' colours, floors and tooltips. Without that the drawing stays stale until something else repaints it.

Right now ViewMenu::SetToolWindows gets three factories, and the middle one, for the sector window, is nullptr. So "Sektoren" has nothing to open. The popup control and the class browser are each created lazily by an accessor on frmMapEditMain. Each is held as a raw child pointer (popup_, classes_), and Unload tears it down. The sector editor should follow the same pattern. I'll add a sectors_ pointer next to classes_ in the header. The accessor SectorsWindow builds frmSectors with state_, platform_ and this as parent, calls Load once, and returns it. In Unload I call sectors_->Unload(), then delete it and null the pointer, just as for classes_. Then a later Unload, or the parent's destruction, won't touch it twice.

Because the window is made on first use, it may already exist when a map is opened or closed. MapOpened and MapClosed should call FillLists when sectors_ is set, so the lists show the new map or empty out. If the window doesn't exist yet, nothing happens. Its own Load fills it later, when it is first shown. Probably FillLists has to cope with no map being open, so that still needs a look in frmSectors.

The redraw is the other half. ConnectDocument already wires wallsChanged and squaresChanged to SquaresChanged. Sector edits, which the document reports as sectorsChanged, change what every cell looks like: its colour, its floor, and its tooltip. A few dirty squares aren't enough here, because a rename or a new colour can affect any square that names the sector. So I connect sectorsChanged to a full redraw, guarded by state_.IsMapOpen(), so that a signal arriving with no map open doesn't redraw an empty board. The supporting pieces sit in other files: Sectors::Insert, and the interned sector-name ids with relabel. Together they let a rename change every square's name in place and stay undoable. That is work for the document side. Here I only react to the signal.

For tests, I want to check a few things. Triggering "Sektoren" should create exactly one frmSectors, and triggering it again should reuse that window. Unload should leave sectors_ null, and a second Unload should not crash. Opening a map after the window exists should refill its lists, and closing the map should clear them. Emitting sectorsChanged with a map open should cause a full redraw, and with no map open it should cause none.